The keyboard code reaches up into the display layer to run the full-screen toggle on Alt+Enter, so input depends on display headers. Input should stop depending on the display. Alt+Enter must still cycle full screen in the running program, and in the keyboard tests.

Right now the key press handler calls full_screen_cycle directly when Enter arrives with Alt held. That drags display_loop.h and presentation.h into the input code, even though the display sits above the keyboard. Screen selection has the same upward pull through frames.h and display_loop.h, and the frame hold state is moving into a screen-level frame_sync.h. The keyboard side will keep only a registered function pointer, set through set_full_screen_action, and Alt+Enter will do nothing while nothing is registered. I prefer that to moving full_screen_cycle down a layer, because the cycle belongs to the presentation.

So start-up has to register it. I'll do that in runtime_prepare right after keyboard_startup, which means including presentation.h, plus frame_sync.h for the hold declarations that moved there. The keyboard tests' reset needs the same registration. Otherwise Alt+Enter tests would silently stop toggling. A test should pin down that Alt+Enter reaches the registered action once the action is registered.